While dragging a zone tool across the map, every cell in the rectangle gets the same selection marker. Cells that cannot take a zone, such as a street or any cell where something already stands, look the same as free land. On release, zones are laid only on the free cells. The drag preview should mark each cell the way the release will treat it, so players can see beforehand which cells will be refused. The removal tool should keep marking every cell as valid.

Right now CZorvaWorld::CreateZone decides inline whether a zone may go on a cell. It refuses the cell when CheckForType on the ground layer for OBJ_GROUND comes back nonzero, and also when the upper layer holds anything other than OBJ_NONE. RenderSelection paints every cell of the area rectangle with the single marker it is given, so it knows nothing about that rule. That mismatch is why the preview disagrees with the result. I want one rule used by both the factory and the preview, so I'm moving the check into CIsoWelt::CanPlaceZone, next to CanPlaceBuilding. CreateZone then just asks CanPlaceZone, and RenderSelection asks it for each cell.

RenderSelection gets an optional refused tile. It uses that tile only for zone tools, meaning area tools up to 12 with a refused tile given, and only on cells CanPlaceZone rejects. Tool 13, the removal tool, keeps the plain marker on every cell. The Render call site has to pass the refused tile. The test drags a zone across a street and the row beside it, then checks three things: the street cells show the refused colour and the land cells show the normal one, the release lays zones only on the land row, and a removal drag marks nothing as refused.